The word store tests are tied to internals rather than behaviour. One test reads the store's folder field directly to check where list files are looked for. The batch-save test compares the exact UPDATE statements sent to the database. Any rewording of the SQL, or any move of the folder rule, breaks these tests even when nothing a user sees has changed. The tests should only check what saving and reopening lists actually does.

Right now `folderBesideTheProgram` builds a `CWordStore` from three program paths and compares `dbFolder` against "/opt/words/db/" and "./db/". The "./db/" case covers both a bare "mnemora" and "/mnemora". In `saveBatchWritesEachRecordInOneCommit`, an observer on `store.db` collects every executed statement. The test then asserts the literal "UPDATE ielts SET showTimes = ..., toShowTime = '-1' WHERE index = ..." text for rows 5, 4464 and 70000. Both tests reach into members that the store should be free to reshape. Checking the SQL text duplicates what the write-back already proves. I am dropping the folder test from this file and the observer with its string comparison. The header comment then only lists opening lists, reading rows, the batch and the write-back.

The commit counter stays: one `SaveBatch` must still produce exactly one commit. The comment about signed decimals stays too. The 70000 row, which would name row 4464 if cut to 16 bits, is the edge case that still needs a behavioural check. The rest of the test reopens the list through `OpenWordList(2, 0)` and writes through the new connection. That part probably reads the rows back, and it should confirm that 4464 and 70000 keep separate counters. I still need to check whether `SetExecuteObserver` and `dbFolder` have other users. If the folder rule lives on elsewhere, its test belongs with that code, including the odd "/mnemora" → "./db/" case.